Building an index spends needless time on allocation. Scratch vectors are created and freed on every call, once per entry or per page list, and this adds up on large documents. The output must stay exactly the same, with less allocation churn in these hot loops.

Inside Builder, pageList sorts the ranges in place and stable-sorts them by order(first) only if they are not already sorted. It then builds a fresh local std::vector<Range> merged on every call, folding overlapping or adjacent ranges. A range reaches one page further when autoRange is set. pageList probably runs once per index node, so the builder allocates and frees a vector for each one. I'll keep the vector as a member, merged_, next to byNode_ and the other reused buffers, and bind a reference to it. Calling clear() at the start keeps the capacity and empties the contents. This matters because the reach computation relies on merged.empty() on the first range.

I chose a member over a parameter or thread_local because the class already holds its workspaces this way. The results of merged probably get copied out before the next call, but I need to check that no caller holds onto references into it. The same pattern applies to ParseEntry's chars, starts and formats, moved into MarkerState, and to precomputing level tags in WriteIndexLines. Tests should check that output is unchanged when several page lists are built in a row, including ones with and without autorange.